A named mutex or mapping whose last user was killed is not always seen as free once that process has been reaped. When some other process, such as a /proc reader, still holds the dead process's memory, its mapping keeps the flock alive. The next opener then finds the object "in use" instead of starting it afresh. The tests currently hide this by polling until the object is unused. Once a process is reaped, it should hold nothing, and the tests should prove that without waiting.

Right now SharedObject::Open takes its shared flock on the same descriptor it later maps. A mapping keeps its open file description for as long as the memory lives, and the flock goes with that description. So when a killed process's memory outlives its reaping, because a /proc reader still has it, the lock stays held. The tests worked around this with awaitObjectUnused. The fix in the shared object is to take the flock on a second description that is never mapped. Descriptors are closed before a process can be reaped, so the hold ends with the process. With that in place, the awaitObjectUnused helper and its callers can go.

To pin this down without relying on luck with /proc readers, the helper process needs a way to keep its memory alive after it is killed. It should do this without keeping any descriptors. I'll add a "lend-memory" command to serve. It clones a child with CLONE_VM and SIGCHLD but not CLONE_FILES, gives it its own static 256 KiB stack, and the child calls close_range over every descriptor and then pauses forever. The command answers with the child's pid, or "null" if clone fails. The child holds the mappings but not the flock descriptor, which is exactly the situation I want to test.

The new mutex test makes itself a subreaper so it can reap the orphaned lender. It asks for a lender, kills the owner with SIGKILL, and expects Create to report CreatedHere and an unowned mutex. Afterwards it kills the lender and reaps it with waitpid.